The braking-path diagram for the pedestrian and obstacle calculations works out where the reaction, brake delay and half-rise end on its own, from the record's displayed text. Its marks can therefore drift from the stopping distance the steps compute. They should come from the same exact values the calculation uses.

Today `StoppingDistance` computes the lag term inline, as speed over a local `kmhPerMs` of 36/10 times the lag. `PathDiagramOf` in the record code repeats V / 3,6 · t with its own constant and its own `run` lambda. It parses the record's text inputs, pairs low speed with low times, and uses t3 / 2 where the steps use `LagTime`'s four-decimal lag. That gives two copies of one formula fed with slightly different numbers.

I'll pull V / 3,6 · t out as `PathAtSpeed`, declared in the header beside `LagTime`, and have `StoppingDistance` call it for its second term. The calculations can then compute each corner's reaction, delay, rise and stop ends directly, take the min and max over the corners, and drop the record-side recomputation along with its now-unused includes. I'm not keeping the diagram code in the record module, because it would still only see rounded text.

A test should pin down that `StoppingDistance` returns exactly what it did before. It should also check that the rise end plus V² / (26·j) equals Sо at each corner, and that each edge's spread covers every corner.